When the grammar editor marks a syntax error, or an error in a rule, that sits at the very end of a line, nothing is highlighted. The error font gets an empty span, so the user sees no marker and cannot tell where the problem is. A related fault shows up when the error is reported on a line's CR: the line start is taken from the following line, so the position used for the mark is wrong. When an error lands on a line end, the last character of that line should carry the error font instead. This should work in both the syntax-error path and the rule-error path.

In both ParseAfterSyntaxError and MarkRuleError, the code computes a start column x, applies the normal text font up to x, finds the next line end e with firstAtOrAfter from x, and applies the error font up to e. When the error is detected at the line end itself, x has already reached e, so the error span is empty and nothing is visible. The fix I want is to pull x back to e - 1 when x >= e, so that the line's last character is marked. This only applies when e is non-zero, because zero means there is no line end and the error runs to the end of the text. It also only applies when e - 1 is still after the line start p, so that an empty line does not spill into the previous one. The x adjustment needs e, so the firstAtOrAfter call must come before ApplyTextsFont, and the adjusted x must then feed ApplyTextsFont. I'll put the rule in one small helper shared by both paths rather than copying the condition.

The helper depends on p being right. In ParseAfterSyntaxError, p is found with lastAtOrBefore(sText, end2, c + 2). When the caret sits on a CR, c + 2 reaches the LF that follows it, so p points at the next line. Searching from c + 1 keeps p on the error character's own line. MarkRuleError already has its own p, and I should check that it has the same meaning before reusing it there.

Tests should cover several cases. An error at the end of a CRLF-terminated line should mark its last character. An error in mid-line should keep its original span. A last line with no line end should still colour to the end of the text. An empty line should not have its mark moved before the line start.